In the reminder database list, "Next Alert Time" has a hard-coded 120-pixel width, so long date and time formats or larger fonts get clipped. "Reminder" does not take the width the window leaves over. In a narrow window the captions get squeezed away. The list should stay readable whatever the user's date format and font.

Today SetupTree builds the columns from a table with fixed widths. "Next Alert Time" always starts at 120 pixels, whatever the user's date format or the list's font. The first, 20-pixel column is pinned by equal min and max widths plus coFixed. The header also gets its options before the columns exist, and the options don't include hoAutoResize, so the auto-size index on column 1 likely has no effect. I'll measure instead. For the date, I scan every day of this year and next with the "ddddd" format and keep the widest. Then I scan all 1440 minutes of that day with "ddddd t". I add the tree's Margin and both TextMargins plus two pixels, and never go below 120. A single sample date would miss wide month or weekday names. I redo this at each show, because format settings and fonts can change.

In setup I set the header options, including hoAutoResize, after the columns are added. I keep "Reminder" at least ReminderColumnMinWidth so a narrow window scrolls. I drop coFixed and keep the equal min and max widths on the first column. The showEvent handler probably needs to call FitNextAlertColumn; that still needs checking. A test should pin down that a long format widens the column, a short one still gives 120, and "Reminder" never drops below its minimum.